For each pile under a flexible cap, the pile force and its tangent come from many solutions of the same pile. Every one of them computes the pile's bending stiffness and starting subgrade moduli again, even though these do not change. They should be computed once per pile, and the results must stay bit-for-bit the same.

In pileResponses, each pile gets one PILERESP call at the force closure. After it comes PILEDIFF, which steps each of the six head displacements and calls PILERESP again each time, so there are seven LLPSOL solutions per pile. Each LLPSOL call rebuilds w.ly.R and w.lz.R through llpBendingStiffness, and, when there are no user p-y curves, rebuilds w.Es from the nodes' depths. None of this depends on the head movement. I want a small start record passed through PILERESP and PILEDIFF into LLPSOL. The first call fills it and tags it with IPILE. Later calls for that pile copy from it, and a record tagged with another pile is filled again.

I am not caching inside LLPSOL behind a static, because that would hold stale data across piles and runs. With user curves only the stiffness is reused, because the moduli come from llpSoilModuli. The default arguments keep other callers unchanged. The test should check that the shared start gives forces identical to a call that looks everything up, with the same solve count, including when switching between piles.